The connection-lost flag on an HID device record is set by an exchange on one thread while the connection thread reads it. This is an unsynchronised data race. The flag needs to be shared between threads without a race, so a dead handle is reliably noticed. Copying and assigning a record must keep working.

Today connectionLost is a plain bool. A failed read or write sets it during an exchange, and the connection thread polls isConnectionLost() from another thread with no synchronisation. That is a data race, and the reader is not guaranteed to ever see the write. I'm making the member a std::atomic<bool>. A mutex would be heavier than one flag needs, and nothing else here would share it. The header needs <atomic>, and I'll extend the comment on isConnectionLost() to say which threads touch the flag.

Atomics are neither copyable nor assignable. The hand-written copy constructor and operator= in this file therefore have to copy the value with other.connectionLost.load() instead of copying the atomic itself. The plain assignments of true in the I/O code and the implicit conversion in the getter compile as they are. A test should check that a copied record keeps a set flag. Under a thread sanitizer it should also check that a write failure on one thread is seen by a reader on another.